The morph wavetable read, which picks the two neighbouring tables for a morph position and linearly reads both at a cycle position, exists only in SIMD register form inside the engine layers. There is no scalar form of it. So the shared-kernel tests cannot check that every lane width gives the same bits as the single-float path, and cannot compare the phase read against `lookupMorphWavetable`. I want this read defined once and usable at every width, from scalar float up to full lanes, with results that match exactly across widths. Existing engine call sites must keep working.

Today `morphBlendLanes` works out the blend. It clamps the morph to 0..1 and scales it by 3. It floors the result, clamps the table index to 0..3, and returns that table's first entry (`k * laneWavetableSize`) together with the remaining fraction. `readBlendLanes` then reduces the cycle position to its fractional part, skipping the floor when the caller passes `Cycles::withinOne`. It scales that by the table size and clamps the entry to the last one. Next it loads value and step pairs for the lower and upper table through `loadQuads`, interpolates each, and blends the two by the morph amount. `readMorphLanes` converts a radian phase with `cyclesPerRadian` and reads it as within one cycle.

All of this is written against `Ints`, `Floats` and `DoubleLanes`, so it only exists at lane width. The piece tests instantiate each kernel at every width and demand bit equality with the float instantiation. A read that has no scalar form cannot take part. Writing a second scalar copy is the obvious alternative, but two copies drift apart, and then the test would check the copy rather than the code the engine runs. Instead I am moving the read into a shared oscillator header as width-generic functions, with separate names for the blend, the blend read and the phase read. They need scalar and lane helpers that do not exist yet: `truncated`, `minOf` for double, `minOf`/`maxOf` for int32, a `truncated` for `DoubleLanes`, and an `IntsOf` type. I will add those to the math header. `readMorphLanes` stays as a thin wrapper so the other engine steps that call it keep compiling. The texture layers renderer moves to the new names, and `Cycles` moves with the read.

The edge cases need care. A morph below 0 or above 1 is clamped, and at exactly 1 the index is held at 3. Negative or multi-cycle positions go through the floor. A position that rounds up to exactly one table length is held at the last entry, so it reads that entry's end. A phase just under 2π can round up in the same way. The truncation applies after flooring, so the value is never negative.

The tests should run a morph read over positions from -3 to 3 and morphs from -0.3 to 1.3, plus exact entries at each k/3. They should require bit identity at every width. A phase read over 0..2π should match `lookupMorphWavetable` within 2.0e-6. The piece job also needs a tables pointer set before `evaluatePiece`.